When a plugin file is installed into the user's plugin folder while a byte-identical copy is already loaded from somewhere else, loading or uninstalling it is treated as a name clash and fails. Identical copies should count as the same plugin. The test that runs gst-inspect should also see only the default plugin paths.

Today LoadPlugin rejects any plugin whose loaded filename is not the same file as the requested path, using SameFile, which compares canonical paths. Uninstall uses the same check after gst_registry_lookup. An installed copy of a plugin that GStreamer first loaded from its original location therefore counts as a foreign plugin, even though it holds the same bytes. I plan to add SameBytes. It returns true when SameFile is true. Otherwise it compares the two sizes and then reads both files in chunks. A file that cannot be opened counts as different. Using it in both places keeps load and uninstall consistent.

The test runs gst-inspect-1.0 with its own XDG_DATA_HOME and GST_REGISTRY, but it only clears GST_PLUGIN_PATH. GST_PLUGIN_PATH_1_0 and the GST_PLUGIN_SYSTEM_PATH variables could still point at a build directory, so stillexprobe could be found there instead of in the user's folder. I will clear all four, so only the default paths remain, and those include the user folder. The test should then show that the probe is found from the installed location alone.